When an evaluation fails, each front end words the failure in its own way. Unknown errors show "Unerwarteter Fehler." in some places and "Unbekannter Fehler" in others, and some places have no special wording for low memory. Every front end should give the same message for the same failure, including this emscripten msr_run entry point.

At present msr_run catches std::exception and writes its what() through WithVisibleControls and WithFullStop. For anything else it writes the fixed "Unerwarteter Fehler.". The native main does the same. The GUI and the browser evaluation module instead say "Zu wenig Arbeitsspeicher" for bad_alloc and "Unbekannter Fehler" for unknown throws. So one failure produces different words depending on where it happens. The cause is that every entry point rebuilds the rethrow-and-classify logic by itself.

I am keeping a single catch (...) and passing std::current_exception() to the shared FailureMessage in evaluation/entry.h. Its output still goes through WithVisibleControls and WithFullStop, so the message is still cleaned and given a full stop here. The status value and the flush of out after the try stay as they are. The other front ends move to the same function. A test should check that std::exception, bad_alloc and a non-std throw each reach err with the same text the native CLI prints.